The emulator treats game time and real time as the same thing. Every rendered frame runs two physics steps of 1/120 s each, no matter how fast the game event is meant to run. A game set to speed 3 or 20 therefore plays at speed 1. Timeouts fire by step count rather than by elapsed game time, so captures and tests of sped-up or slowed-down matches come out wrong. Frames should represent real time at 60 per second, and each frame should hold game-speed-worth of game time. The number of steps per frame should stay within a configurable limit. Timeouts should still fire at the right game time.

Right now GameClock only counts steps. seconds() is step_ divided by 120, and advanceStep() just increments. setTimeout rounds the delay up to a whole number of steps and stores an integer dueStep. The Emulator runs a fixed PhysicsStepsPerFrame of two steps per frame, tracked by stepInFrame_. There is no notion of game speed anywhere in the timing, so a game event's gameSpeed has no effect. Real time and game time are the same number.

I want two clocks. Real time is counted in rendered frames. Game time is the sum of the durations of the steps that have run. GameClock gets a double ticks_ in units of 1/120 s, so that whole 1/120 s steps still add up exactly. advanceStep takes a step duration that defaults to 1/120 s. Timeouts store dueTicks as a double and fire once game time reaches them, with a small margin for floating-point sums. I'm not keeping timeouts in whole steps because when steps are longer than 1/120 s a step count no longer says how much time has passed.

The pacing goes into a separate FramePacer. Each frame adds gameSpeed × 2 steps of game time owed, and it runs floor(owed) steps of 1/120 s, carrying the fraction over to the next frame. Speed 0.25 then gives frames of 0, 1, 0, 1 steps, and speed 1.5 gives 3 each. If the speed would need more than maxStepsPerFrame steps, the frame runs exactly that many and they share its game time equally. This keeps physics resolution at 1/120 s whenever the cap allows and keeps the per-frame cost bounded at absurd speeds. Negative speeds count as 0. A cap below 1 is clamped to 1. GameSecondsPerStep exposes the steady-state step length for callers. With a cap of 8, every step stays 1/120 s up to speed 4, so the default speed 3 loses nothing.

The Emulator has to change too. It needs a maxStepsPerFrame option, a pacer_, and physicsStep taking a duration. It also needs frame state that stays open across steps() calls, so that a frame stopped partway continues on the next call. It should expose realSeconds() and gameSpeed(), with gameSpeed() returning 1 when there is no game event. Tests should pin down several things: the per-frame step sequences for speeds like 1, 3, 4, 0.5, 0.25, 1.5, 20, 0 and −3, plus a huge speed and a small cap; timeouts firing at the first step at or after their game time when steps are 1/24 s long; the step count still counting steps; and one second of frames holding speed seconds of game time to within one step.